A saved A/B series cannot be read back today. The `truvello ab` command writes a JSON export that records what was compared: labels and setup commands for A and B, an optional restore, the settle time, the seed, the order of runs, the precision target and why the series stopped. The reader ignores all of it. So `truvello report` and `truvello compare AB.json#A AB.json#B` cannot know which run belongs to which side. Reading an A/B export should bring that record back. A file edited by hand should be refused, with one line naming the bad field, whenever its recorded order disagrees with its runs.

Today read_document reads the runs, the optional "series" section and the rest of a version 2 document, but has no notion of an "ab" section. An A/B export therefore loads as an ordinary list of runs. The invocation already has room for an AbRecord, and the writer emits one, so the gap is only on the reading side. I will read "ab" as optional within version 2, the same way "series" is treated: absent or null means this was not an A/B series, and older documents still load.

The record stores the inputs and the run order, not the derived pairs or the B/A estimate. Those are recomputed from the runs whenever the document is shown, so the one thing I must check is that the order and the runs agree. I could rebuild the order from each run's "side" and ignore "ab.order". But a mismatch between the two means the file has been tampered with or is corrupt, and pairing by either one could silently compare the wrong runs. So I check that the order has exactly one letter per run, that every letter is A or B, and that each run's "side" text equals its letter. The error points at /runs/i/side with "disagrees with /ab/order". A run with no side fails through the usual "missing" error from Field::text.

For the remaining fields: the labels and setups are required strings, and restore may be null. I cap all of them at 4096 bytes so a huge string is refused cleanly instead of being carried along. The settle time uses non_negative, and the seed uses u32, which should refuse 4294967296. Precision is optional. When present, it supplies target_percent and max_time_seconds, both non-negative. "stopped" must be one of done, reached, budget, setup-failed, cancelled or failed, matching what the session can end with. One thing to check is that the writer uses exactly those spellings.

The test should round-trip a written record: a custom label_b, setup strings, the maximum u32 seed, order "ABBA", precision, and stopped "budget", with restore coming back empty. It should also pin the exact one-line errors for these cases: an order that is too short, a foreign letter, a run on the wrong side, a run without a side, a non-string label, an oversized seed, and an unknown stop reason. The stop-reason message can be matched by its prefix.